Setting writes are still built by splicing hex text: a station prefix, a register row and "HH LL" value strings, which are then parsed back into bytes. This lets case quirks through, such as "Fb" in the expected offset write. Writes should carry numeric words and be framed directly into bytes. The tests should check the actual request bytes, shown the way the monitor shows them.

Today the settings test builds its expected text with Module1::Compose("01", Module1::Row(w.write, w.channel), w.values). Here SettingWrite::values is a string and the encoders return "HH LL" text. That is why the offset case expects "01 06 01 Fb FF FB", a mixed-case string that only matches because of how the text happens to be glued together. SettingWrite is changing to hold a vector of words (WordOf and CodeWord replace ValueText). Requests become Module1::Request values that are framed straight into bytes. So this test has to go through the same path the engine will use. That means RequestOf(1, w.write, w.channel, w.words), then FrameOf.

To compare against the readable strings, I drop the last two bytes of the frame. Those are the CRC. I then render the rest with Module1::GetHEXString, which gives uppercase, space-separated output like the monitor. So the offset expectation becomes "01 06 01 FB FF FB". The other cases, Type, Station and Baud, keep their strings.

The test needs protocol/Module1.h for the new calls. The old Compose tests probably move to the Request tests, which compare against MakeFrame, so the legacy spelling stays covered there. What this test pins down is the exact bytes for the register number, the function code and the word encoding. That includes 0xFFFB for the negative offset and the station address 300 going out as 01 2C.